The folder-kinds test file does not match the project's code formatting. One trailing comment in the version setup is out of line with the comments beside it, and the long build command inside ASSERT_EQ is wrapped differently from how the formatter lays it out. Please bring the file into line with the formatter so a format check passes and later diffs stay about content, not whitespace.

Two spots in the file disagree with the formatter. In FolderKindsTest's setup, the "an empty file in both" comment after Write(v + "/lib/__init__.py", "") has two more spaces of padding than the aligned trailing comments around it. In UpdateAndRollbackLeaveExactlyOneVersion, the build command is wrapped with Shell(...) kept on the ASSERT_EQ line and its arguments hanging from there. The formatter, probably clang-format, instead breaks right after ASSERT_EQ(, puts Shell(...) and 0 each on their own indented lines, and refills the concatenated string more densely. I am only taking the formatter's output. Hand-tuning a different wrap would just be reverted on the next run.

Nothing here changes behaviour. The command string is made of exactly the same pieces in the same order: the tool path, build, old and new, -o with the installer, --stub SELFPATCH_STUB, --quiet, the four --set settings, and FixedPath set to the target. The expected exit code stays 0, and Output() is still streamed on failure. No new test is needed. The existing update-and-rollback test still runs the same build, and a passing format check on this file is what shows the task is done.